The compressor runs in strict phases. It reads a stretch, parses it, codes its blocks and sends them, so coding never overlaps parsing. Each stretch also waits for about a megabyte per segment before any work starts. On slow or late input the threads sit idle. I want parsing of the next stretch to overlap the coding of the current one, and work to begin sooner on slow input.

Today parseStretch hides everything: it lays out the segments, parses them on its own threads and returns the joined StretchParse. The caller can only call it and then code, so coding the finished blocks cannot share the thread pool with parsing the next stretch. I'll expose the stretch parse as an object. Its constructor splits the range into segments. parseSegment(k) can run from any thread, and join() stitches the segments. The caller then gets one index space for parallelFor, with segments first and block coding after. I keep parseStretch as the wrapper that runs the same thing on up to `threads` threads. Segment becomes a private nested type, and its meeting check moves into it.

Segment 0 starts from the true point. Later segments start guessed with an empty state, and segment count is at least one. The stream has to double-buffer its input so blocks still being coded keep their bytes. It also starts with quarter-size segments. A test should cover incompressible noise over several stretches, which exercises stored blocks across stretch boundaries.